The main window will not shrink below its full design size, and that is larger than a 1024×768 screen. On small screens the window cannot fit: maximised, it runs past the work area, and conditions, the check-mode log or the status bar get cut off. The minimum should come from what the controls actually need, and never be larger than the screen. At 1024×768 the maximised window should show every control whole. On a smaller screen, such as 800×600, the panes below the tool bar should scroll so that nothing is unreachable. Separately, a disabled tool button, as during a run, should still show its hint.

Today the main window's minimum is its form size. The maximise test pins this: after sizing the window to 800×600, the client area is still 1028×734, "not below what its controls need". That is fine on a large monitor. But with a frame and a title bar added, it is wider and taller than a 1024×768 work area, so a window manager that maximises to the work area either gets refused or ends up with a window bigger than the screen. The minimum uses the designed size as if it were the required size. Nothing lets the content survive being smaller.

I do not want to just drop the minimum, because controls would then be clipped with no way to reach them. Scaling the form down would distort a layout that is full of fixed-size condition edits. Instead I put the panes below the tool bar into a content scroller on the form. I measure what those panes need, meaning the extent of their furthest controls rather than the form's design size. I derive the window's minimum from that, capped by the work area less room for the frame. If the window is at least that big, the content fits at origin 0,0 and nothing scrolls. If the screen is smaller still, the window is smaller than the panes need and the box scrolls. The tool bar and status bar stay outside the scroller, so they always show.

The page control matters here. For the measurement and the scrolling to be right, the active page has to track the control's display rect whenever the control is realigned. Otherwise a page can keep stale bounds after the box resizes its content. So the page control's alignment should size the active page to its display rect before the usual alignment runs. The rest of the page control code probably still needs a look to see whether page switching already does this elsewhere.

On edge cases: at 800×600 even the capped minimum is smaller than the content, so the scroll ranges must reach exactly to the content's end, with the content's right and bottom edges meeting the box's client edges, and no further. The status bar must stay inside the client area after the window manager's resize to the work area less a title bar. The 退出系统 button must stay on the tool bar at the minimum width. The restored size must still be the form size.

The tests should pin down these outcomes. At the minimum, the panes show whole, and the furthest controls of the pages stay inside the box: the last condition on the units page and the check-mode memo, each checked with its page active. The minimum is compared with the native window's limits rather than a fixed number. For a simulated 1024×768 monitor, the limits fit the work area less the frame room, and the maximised window shows everything whole. For 800×600, the panes do not show whole, and scrolled fully right and down, the last serial-page condition sits inside the box.

While I am in the hint test, I also want a disabled tool button, such as 保存结果 during a run, to still show its hint. The hint path probably skips disabled controls and needs a look. The test disables that button and expects its hint text alongside the existing cases.